The "線関係" (lines and shapes) page shows its controls, but they are all greyed out. The insert, exchange and delete shape-row menu commands also cannot be chosen. Users therefore cannot edit the receipt layout's line and shape slots. This page should work the way the image and text editors already do. After an edit, the shape list's 100 rows, all six cells, must reflect the layout's slots again.

In this file, fillShapes writes rows 1 to 100 of the shape grid from c.shapes. It sits inside the anonymous namespace with fillTexts and styleFolder, and only FillStyleEditors calls it. A separate shape editor is being built: LinesPage stops disabling its controls, the main form owns a ShapeEditor, and disableLaterCommands becomes empty. That editor needs to refresh the grid after it inserts, exchanges or deletes a row, or after it changes a slot. Reusing the existing loop is better than having the editor carry a second copy that could drift from the one the loader uses.

So I am moving the shape fill out of the anonymous namespace and renaming it FillShapeList. It gets declared in the header next to FillStyleEditors, with a forward declaration of TStrColGrid. fillTexts and styleFolder stay private, so I move the namespace close above the new function rather than exposing everything. The body does not change: BeginUpdate and EndUpdate around the fill, and all 100 rows. FillStyleEditors calls the new name. A test should load a style and check that all six cells of rows 1 and 100 match the slots. It should also check that calling FillShapeList again after a slot changes updates that row in the grid.